The command-line companion can list, show, add, import and export entries, but it cannot remove an entry or change the master password. Anyone who uses only the terminal has to open the app for either task. I want a way to remove the entry that show would pick for a given text. In a terminal it should ask for confirmation first. A script should have to state explicitly that it skips the question, and it must never remove an entry by accident because an unset variable passed an empty text. I also want a way to change the master password, and both should be documented in the help.

The argument parser works from a fixed table of five commands, each with its argument count. It collects the command-specific options in a plain QStringList and checks them with a hard-coded rule: --prueba belongs to import, and everything else belongs to show. That rule only holds while there are two owners. Adding an option that belongs to a third command would mean another branch of string comparisons, so I am changing the list to hold pairs of the option text and the Orden it belongs to. The check then becomes a single comparison against the chosen command. -a and --mostrar-clave are tagged with mostrar, --prueba with importar, and the new --si with eliminar.

The table grows to seven entries. "rm" takes one argument and maps to Orden::eliminar. "cambiar-clave" takes none and maps to Orden::cambiarClave. The enum and the dispatch in main change alongside it, and there is a new sinPreguntar field on Invocacion. The empty-argument check already rejects "" for every one-argument command except show. rm falls into that path automatically, but its message should not ask for a file name. I am branching the text so rm says it expects a non-empty text. The reason is that "" matches every title as a substring, so it would remove the first entry. That is exactly what an unset shell variable would do, and it is worth a comment.

The confirmation question is where I have to decide where a check lives. The command itself reads the answer through terminal::leerLinea, and treats anything but "s" or "S", or the end of input, as "nothing removed". That already protects against piped input: a script without --si would hit end of input and fail with status 1. That is quiet and easy to misread, though. I would rather reject "rm without --si and without a terminal" as a usage error, before the vault is even unlocked. Usage errors go through analizar, so analizar needs to know whether standard input is a terminal. I am adding a bool parameter, entradaEnTerminal, instead of having the parser query the terminal itself. That keeps analizar a pure function of its inputs, so tests can pass either value. main supplies terminal::esTerminal(). Every other caller of analizar, tests included, will need the extra argument, and I still need to look for them.

The help text gains two summary lines in the general help and a detailed page for each new command. The rm page describes the s/N question, the "No se eliminó nada." message with status 1, and status 2 without a terminal and without --si. The cambiar-clave page describes the current password, the new one asked for twice, the first-use checks, the single save, and the fact that old copies still open with the old password. The exit codes and behaviour it describes depend on the command code, and I should check them there.

Edge cases to keep in mind. Option order matters: the option list is checked after the command is found, so "--si rm x" and "rm --si x" both work. --si given to show is rejected by naming the option. When --ayuda is present, the function returns before either check, so "rm --help" still works off a terminal.

Tests should cover these cases. "rm" with "" fails with the new message. "rm x" fails when entradaEnTerminal is false, and parses when it is true or when --si is given. --si with any other command is an error. -a, --mostrar-clave and --prueba still validate as before. "cambiar-clave" with an extra argument is rejected. Both help pages render.